When the PROFINET XML export succeeds, the user only sees the save dialog, with no word on where the file went. It should end by telling the user that the PROFINET XML file was written, and to which path. That way a save to an unexpected folder isn't silent.

Today Export_Profinet_XML ends quietly after writing the file. The test pins that silence by expecting exactly one prompt record: the save dialog, with no question and no error. Other exports are being given the same closing message, for example the EDE file's "The EDE file was written to …". So the PROFINET export should report its outcome through the prompts in the same wording style: "The PROFINET XML file was written to " followed by the full written path.

This breaks two assertions. The success test should compare the whole sequence of prompt texts: the save dialog's text (ctx->text(2800)) and then the new message. That is stricter than a count. In the overwrite loop, lastText() is no longer the overwrite question, so I read texts().at(1). For the Yes answer that question is probably followed by the new message. It is worth checking that the message only appears when the write really happens, not on No.